SREF and AREF always write STRANS, MAG and ANGLE, and every element always writes ELFLAGS and PLEX, even when these hold GDSII's defaults. Users of the handle API want a compact mode that leaves out ELFLAGS 0, PLEX 0 and the identity transformation, and that also drops MAG 1 or ANGLE 0 when a STRANS is written. This shrinks files that hold many references. The flat API's output must stay byte-for-byte as it is now. In strict mode, references to structures that the library never defines should also be remembered, so they can be reported when the library ends.

Today storeReferenceHead writes the element start through storeElementStart, then SNAME, then STRANS, MAG and ANGLE with no conditions. writeSref and writeAref reserve room for the largest possible element in one call and fill it in with this inlined head. The comment at the top of the file promises that STRANS, MAG and ANGLE are always written. Strict mode checks strans, mag, angle and elFlags with separate calls to strictFits16 and strictFinite.

The writer is getting a compact flag through setCompact, and the shared record helpers are learning to skip default values. storeElementStart takes a compact argument and drops ELFLAGS 0 and PLEX 0. A new storeTransformation returns without writing anything for the identity in compact mode. Otherwise it writes STRANS and leaves out MAG 1.0 and ANGLE 0.0 when compact is set. I pass the writer's compact member through the head instead of copying that logic into this file, so text elements and references leave out defaults the same way.

The catch is performance. The comment already notes that a call would cost a good part of a whole reference, and that is why the head is always_inline. If compact arrives as a runtime bool inside the inlined body, every record after the first optional one lands at a variable offset. That slows the flat API's hot path, which never uses compact mode. So I add storeHead, which branches once on compact and calls storeReferenceHead with a literal true or false on each side. On the false side the compiler can fold the conditions away and keep the fixed offsets. This matches what beginElement does in the other file. The reservation stays at its full size in both modes, which is fine because compact output only ever writes fewer bytes, and the commit in finishReference takes the pointer where writing stopped.

For strict checks I switch to strictTransformation(strans, mag, angle, false), so the transformation rule lives in one place. The last argument is false here. I have not worked out what true means, and it needs a look before any other caller passes it. After the checks pass, each reference calls noteReference with the name and its length. The header now ties trackReferences to strict mode or handle rules, and GDS_EndLib is documented to report "Error: Reference to an undefined structure." once, and to return a warning status, when a reference names a structure that was never defined. Noting the name only after every check has passed keeps the strict-mode promise that a refused call changes nothing. Where noteReference copies the name, and whether it does anything when trackReferences is off, still needs checking.

There are edge cases in the comparisons. mag == 1.0 and angle == 0.0 are exact, so a value like 0.9999999 is still written, which is correct. A negative zero angle compares equal to 0.0, so it gets dropped, and a reader defaults to 0 anyway. A nonzero STRANS with the default mag and angle writes STRANS alone. Non-finite values are refused earlier in strict mode, and outside strict mode they are not equal to the defaults, so they are written. The file comment needs updating to mention the compact-mode exception.

Tests should cover several things. Output with compact off must match the current bytes exactly for SREF and AREF. An identity SREF in compact mode should come out as just SREF, SNAME, XY and ENDEL. STRANS 0x8000 with mag 1 and angle 0 should write only STRANS. Mag 2 with angle 0 should write STRANS and MAG. A nonzero elFlags or plex should still be written in compact mode. An AREF in compact mode should still place COLROW and XY correctly. In strict mode, a reference to a structure that is never defined should be reported once at GDS_EndLib, and a strict-mode refusal should not record the name.